The fake user in the scenario tests has no way to open a PGN file through the Open menu. It cannot answer the file dialog either. So nothing can check that the game picker's filter and column ordering choose the right game from a multi-game file. Tests should be able to open a file and record what the picker showed.

Today FakeUser can type, use menus, press toolbar buttons and queue answers for message boxes. Its nested View has no answer for the open-file dialog, so "Open1" cannot be driven with a chosen path. I'll add Open(path) to FakeUser. It stores the path in a member, openPath_, and calls Menu("Open1"). View's OpenFileDialog override returns that stored path and ignores the title, filter and folder. Afterwards Open clears the member, so a later dialog without Open returns an empty string, which is probably read as a cancel. Holding the answer as state is simpler than another answer queue, because the dialog is opened only from inside that one call.

The picker itself is answered through the existing Answer queue, as "filter …", "sort …", "OK" or a game's number in the file. To test what it showed, the constructor hooks view_.onInteraction and records lines that start with "picker " as met events. The test should check those events, the caption's game number, the moves list and the start board. It should cover a filter typed in a different case than the names and a repeated sort that reverses the order. Open probably has to be declared on the User interface too, and QtUser needs the same support.